The "initialise system" dialog empties whichever data tables the operator ticks, and once it has run the rows are gone for good. One wrong tick, such as the customer list or the registered users, means that data is lost. Initialising should be undoable like other destructive operations. Each emptied table should show up in the undo journal as its own step, recorded under the operation 初始化 and the name of the operator who ran it. Undoing that step should return every row to what it was. For the users tables, undoing should also remove the delivered admin account that initialising puts back.

Today TableEmptying::emptyTable refuses non-identifier names, menu tables and journal tables. It then opens a transaction, deletes every row with the dialect's delete-all statement, and, if the table holds users, calls DeliveredDatabase::restoreAdmin so someone can still log in. Nothing is kept, so there is nothing to undo. TBeginSysFrm::BitBtn1Click loops over the checked boxes and calls emptyTable for each one. It passes no operator, so the journal could not say who did it even if it recorded the step.

I want to record the step inside the same transaction as the delete, so a failure rolls back both the journal and the data. Before the transaction opens I look up the stored columns. Inside it, the step begins as 初始化 with the operator, and keepRows copies the rows before they are deleted. For the users tables I also keep the keys of the restored admin row, so undo knows to remove it rather than end up with two admins. The row count is set at the end. One alternative is to snapshot the whole database before initialising. That would be one coarse step and it would not fit the existing journal. One step per table matches how the dialog works, table by table. The operator name becomes a new parameter defaulting to an empty string, so other callers of emptyTable probably still compile, though they deserve a look. The dialog passes m_host.session().OperatorName.

The test should insert an extra user, 'zhang', and capture the users and customers tables in full. It then ticks both boxes, runs BitBtn1Click, and checks that the customers table is empty. After that it expects exactly two recent steps, each with operation 初始化 and operator admin, and undoes them. Comparing every column of every row afterwards shows that the original rows, the original admin included, are back and that the re-inserted admin is gone.